Audio planes are held as plain float vectors, so every new plane gets zero-filled before anything real is written into it. For long records and for file and decoder reads this means a pointless pass over memory that is about to be overwritten. Sized planes should come up without that first write, while the code that uses them keeps working the same.

Today read_planar fills its output by assigning `channels` copies of a `std::vector<float>(frames)`. That zeroes a prototype plane and then copies it into each slot, and only afterwards do the file's bytes arrive through read_full. Record::empty does the same with its two planes. The decoder's append paths are comments about "never cleared first", but they still rest on `std::vector<float>`. The planes are moving to a `deck::Plane` type whose sized constructor writes nothing. Because of that, callers must build each plane in place: reserve, then emplace_back(frames). Copying a prototype with assign would touch every sample again and give up the whole point. The bad_alloc handling around that construction, which clears and reports "bytes of samples do not fit in memory", stays as it is.

All signatures and tests that spell out the vector-of-vectors or `std::vector<float>` switch to `deck::Plane`. That covers read_planar's header, which now needs the deck/record.h include, plus the table record, the decoder helpers, the benches, and the ring and channel tests. The offline test should still pin down the round-trip of {1,2,3},{4,5,6}, the "28 bytes, need 32" message leaving planes empty, and /dev/zero yielding two five-sample zero planes. So Plane probably needs equality comparison and a fill constructor.